After a photo's edits are baked into a new original, its adjustment is reset to neutral, but the adjustment panel still holds the old slider values. The next slider step writes all of them back, so brightness, contrast and the rest are applied a second time on top of pixels that already contain them. With several photos selected, moving one slider also overwrites every other field with the panel's values. Moving a slider should change only that slider on each selected photo. Replacing a photo's image with a large camera file should no longer freeze the UI while it decodes.

Today `applyAdjustment` assigns one whole `AdjustmentState` to every listed photo. It then renders the cards on screen from their small base and leaves the display renders to the background. The panel builds that state from its own copy, `m_ui`, so a slider step carries every field the panel holds, not just the one that moved. Two things follow from that. When a photo's adjustment has gone into its pixels through a bake, the stale panel values are written back and the look is doubled. When the selected photos have different adjustments, one slider step makes them all equal to the first photo's values.

The fix belongs at the point where a step is written. I want a `changeAdjustment` that takes a function and applies it to each listed photo's own adjustment. It keeps the same guards as now: nothing happens while batch processing is running or when the id set is empty. It keeps the same on-screen card render and background display render. `applyAdjustment` stays for callers that really mean "set this whole value", such as reset or paste, and becomes a thin wrapper that assigns the state. I prefer this to having the controller read each photo, patch it and call `applyAdjustment` per photo. That would repeat the loop, the batch guard and the card-on-screen logic outside the processor, and it would emit a change per photo.

On the controller side, `setValue` writes only the moved field through `changeAdjustment`, and it returns early when the panel value does not actually change. That alone is not enough. The panel must also follow the first selected photo when something else changes it, so I connect to `photosChanged`. When the first selected id is among the edited ones and its adjustment differs from `m_ui`, the panel takes it and emits `uiAdjustmentChanged`. I need to check that the connection cannot feed back: `changeAdjustment` writes the same value the panel already has, so the comparison stops it.

Separately, `replaceImage` goes through `editAndRender`, and that ends in `renderInPlace`, which decodes the new original on the UI thread. A replaced original is often a full-size camera photo, so that decode is slow. Since `setEdits` already queues its display render and publishes the change at once, `replaceImage` can do the same. It resets the original, the card base, rotation, flips and edits, then calls `queueRender` and emits `editedOne`. The card keeps showing its old picture until the render arrives. The `dropStaleCardBase` comment mentions `renderInPlace`, so it should now say the next display render makes the new base. With that, `renderInPlace` and `editAndRender` have no callers left.

The synchronous `flattenEdits` should go as well, leaving only `flattenEditsInBackground`. A full-size bake and a cache write do not belong on the UI thread either. Its header comment can carry the description of what gets baked. I still need to search for other callers of these three functions and move them to the background or queued paths, and the `flattened` helper must stay for the background bake.

Tests should cover several cases. A bake followed by a slider step must leave the photo's other fields neutral, and the panel must show the reset values after the bake. With two photos selected that have different adjustments, moving one slider must change only that field on each. `replaceImage` must emit the change at once and produce the display image only after the background render completes, with rotation and flips cleared. Finally, `changeAdjustment` must do nothing during batch processing or with an empty id set.